When a document file is opened and its navigation controller's link is a port that a terminal already holds, the main frame explains the refusal in a message box. The loading code then learns only that the controller was not added, so it cannot tell this case from a failure nobody has explained yet, and the operator can end up with a second, redundant box. Each refusal should be reported once, by whoever refused, with its own reason.

Separately, message boxes treat their text as markup and decode everything as Latin-1. A file named like "<b>x</b>" shows in bold, and a non-Latin file name shows garbled. Outside text should appear exactly as it is.

Today `AddTavros` on the terminal host reports a single bool. `CMainFrame::AddTavros` first checks `TerminalHolding` on the record's link port. If a terminal holds it, the frame shows the reason and calls `done(false)`. Otherwise it hands the callback to the connector, which also ends in `false` when the controller is not added. So the caller sees the same `false` for "refused and already explained" and "failed, unexplained". It can either stay silent about real failures or risk repeating the frame's message. I will replace the bool with a three-way result: added, failed, or refused. Refused means the operator has already been told. I prefer this to having the caller look up terminal ownership itself, because the frame owns that check and its wording. The frame adapts the connector's bool callback into the new result, and the default host reports Failed.

The message path has its own problems. `ShowOnGuiThread` takes a std::string and passes `QString::fromLatin1` to the static `QMessageBox::information`, which auto-detects rich text. I will make the GUI-thread path take a QString. It will build the box explicitly with `Qt::PlainText`. Text will be decoded at the entry point by what kind of text it is: Latin-1 for port and telegram text, which is what `ShowOperatorMessage` keeps doing, and `QFile::decodeName` for reasons that name files. A third entry point will take a QString that is already built. The sink interface receives UTF-8, and its comment should say so.

Everything that overrides or calls `AddTavros` has to move to the new callback type. That includes the frame's declaration, the test hosts, and the frame tests that collect a result. The document-loading code probably also needs to branch on Refused so it says nothing more in that case, and I still need to check it.

Tests should pin down that a refusal while loading yields exactly one message, with its own reason. The table should cover three cases. Another terminal's port gives "Port COM1 is already in use by another terminal". A controller's link gives the message naming Pivra. A terminal's port used as the link gives the host's refusal, and the document still binds its own port. The frame test should expect one message, not just check the first.